The FSNodeInfo interface carries accessors nobody should need: a parent getter, a setter that rewrites the modification time recorded when the node was made, and a directory check that goes to the disk again. Trim these so the node stays a read-only snapshot.

Today FSNodeInfo exposes parentNode(), setModDate() and isDirectory(). isDirectory() calls IsPathDirectory(absolutePath()), so every call stats the path again, following links, even though the node already lists its folder entries. setModDate() lets callers overwrite modDate_, which the comment defines as the time read when the node was made, or nullopt when attributes could not be read. A public setter breaks that promise. parentNode() exposes parent_ to outside code, which I would rather keep internal.

I will delete the three declarations and the out-of-line isDirectory() definition. I will keep parent_ and modDate_ themselves, since the class probably still uses them internally. Before deleting, I need to search the project for callers of each member and move any directory checks onto the existing folder listing or onto IsPathDirectory directly. There is no new behaviour to test. The existing scanner tests just have to build and pass, which confirms nothing still depended on these accessors.